The AES block cipher is on the hot path for every voice packet and datagram, and on the ARM9 board it costs more per block than it should. Each block is loaded and stored with byte swaps, and every table lookup pays for a shift, a mask and a scaled load. Encryption and decryption are also two near-identical copies of the round code, which makes tuning either one awkward. I want the cipher faster on that CPU, with encrypt and decrypt sharing one implementation, and byte-for-byte the same output as today for every key and round count.

Today the cipher keeps each state column as a big-endian word, with row 0 in the top byte. Blocks come in through get_be32 and go out through put_be32, the key schedule reads the key the same way, and byte0 to byte3 pull rows out with shifts of 24, 16, 8 and 0. encryptBlock and decryptBlock each spell out sixteen lookups per round by hand. The only differences are the round keys (encKeys or decKeys), the table (kTe or kTd), which source column feeds each row, and the final round. That final round builds a column word and puts it through column or invSubWord before storing it.

The layout is the main cost. On a little-endian ARM, a big-endian load or store means swapping bytes, so every block pays that on the way in and on the way out. I will flip the convention so that row 0 sits in the least significant byte. column, the key load (get_le32), RotWord (now ror(temp, 8)), and the rcon XOR (now the low byte) all follow from that. Moving a table word from row 0 to row r becomes a rotate right by 24, 16 or 8. The rest of setKey, where decKeys are derived through invMixColumn, needs a check that it only relies on these helpers. invSubWord and the byteN accessors go away, so I should confirm nothing else uses them.

For the lookups, ARM9 can fold a shifted register into an AND. If the table is indexed by byte offset, the state byte times four, then each lookup becomes one AND against 0x3FC with the shift folded in, plus one load. The catch is that the compiler sees a constant mask and rewrites it as a shift plus an AND with an immediate. So I hide the mask, and the table base, behind an empty asm that forces them into registers. For the same reason, the final round takes 0xFF from a register. Row 3 in the final round needs no mask at all, since shifting right by 24 is enough. Because the table is a uint32 array and every offset is a multiple of four, each word read through the byte pointer stays aligned.

Both directions then become one template on Shift. Column c takes row r from column (c + r·Shift) mod 4. Shift 1 gives ShiftRows. Shift 3 gives InvShiftRows, and I checked it against today's decrypt, where t0 takes rows 1 to 3 from s3, s2 and s1. The final round goes byte by byte: through kSbox or kInvSbox, then XOR with the matching key byte, written straight to out. That also drops the column-then-invSubWord detour in decrypt. I considered keeping two hand-written copies and only swapping the endianness, but they would drift apart again.

The round count has an edge case. setKey accepts 1 to kAes128Rounds. The loop runs from rk + 4 until it reaches rk + 4·rounds, so one round means no inner rounds and only the final round, as today's loop from 1 up to rounds did. The result does not depend on host endianness, only the speed does, because the words are built and rotated by row, not by memory order.

The tests must pin down that nothing visible changes. The existing comparisons against the OpenSSL reference stay. I would add known-answer vectors above the block level: a 45-byte wrapped packet with a fixed key, and a 172-byte passphrase datagram ciphered with seven rounds. Both should round-trip back to the plaintext. Those tests need the hex parser, which currently lives in the AES test file, so it should move into the shared reference header.